When a run is made again in the same folder and a fit is refused this time, for example because the user has since set the sigma I reject factor, the refusal takes the earlier record of that line on its detector out of the peak file. The user's latest judgement should still stand, but the measurement should not be lost. The earlier record should stay in the file with use flag 0 and be marked superseded. The save message should say which record was kept this way and why the fit was refused, so the user can see what happened and can reverse it.

Today the refusal path deletes. When the save sees a refused peak, it takes out the earlier records of that line on that detector, and the message says "1 is taken out, the fit of its line refused this time". The real Fe scan test counts one record per pk1 file and checks for that wording. This is destructive: a bump of noise refused under a stricter factor erases a record that may have been fitted well before. I want the record kept, with use flag 0 so cell refinement ignores it, and marked superseded in the record tail after the detector. It then reads back as 17 values, just like rejected and outside records. I prefer this to adding a separate log, because the peak file then stays the one place that holds the history.

note_refused_peaks now has to pass pv.why along to write_refused_peak so the save can state the reason. The message becomes two sentences. The first is "The fit of channel … was refused (reason): the earlier record … is kept with use flag 0, marked superseded." The second is the tally, "and 1 is kept with use flag 0 (channel …)". There are edge cases to settle. A later record of the same line replaces the superseded one. A record that is already marked rejected is kept beside it. A second refusal leaves a superseded record as it is. Records of other lines and detectors are untouched. The line's summary row probably needs to be kept and marked as well.

In this test, for each of the three files, I will separate current lines from lines ending in "  superseded". I will read each superseded line's code with read_free and require it to be 0. I expect exactly one current record in every file, and one superseded record in .001 and .003 but none in .002. I will also check both new message texts, including the reason wording about 0.50 times the intensity.